When the GTK platform gets an ending signal such as SIGTERM, it starts an orderly exit that waits for the event loop. If the loop is busy, a second SIGHUP or SIGTERM should end the process immediately instead of waiting behind the first. Also, a signal the process inherited as ignored, as under nohup, must stay ignored and not be taken over by the platform.

The platform code installs handlers for ending signals so that the first one begins an orderly exit through the main loop. The flaw is that this exit only finishes when the loop gets back to it. If the loop is busy, later signals go to the same handler and change nothing, so the process can't be stopped short of SIGKILL. My plan is for the first ending signal to put the other ending signals back to SIG_DFL. A second signal then takes its default action and kills the process with that signal. I prefer this to counting signals inside the handler and calling _exit, because the default action leaves the right termination status for the parent. The other case is a signal that is already SIG_IGN at startup, as nohup arranges. The code that installs handlers should check the current disposition and leave ignored signals as they are. The reset after the first signal must also leave them alone. I still need to check exactly where the installation happens.

I'll write the tests as death tests. The first raises SIGTERM inside a scenario and waits until SIGHUP reads back as SIG_DFL. It then raises SIGHUP and keeps the loop busy for 5s, expecting KilledBySignal(SIGHUP). The second sets SIGHUP to SIG_IGN before the platform starts, raises it, and confirms both that the process exits 0 and that the disposition is still SIG_IGN. A small helper reads the handler through sigaction.